The music and MV search parsers run two patterns over the same page or reply, and each PatternMatcher decodes that text on its own. Decoding the same large text twice is wasted work. A matcher set up from one that has already searched the text should reuse that work and still give correct results.

Today ParseMvSearchPage and ParseMusicSearchReply each build two independent PatternMatcher objects. Each one decodes the page or reply on its own when it calls Search. Copies already share the compiled pattern, so I want them to share the searched text's decoded characters too. Then the second matcher can be a copy of the first, made after the first search, and it skips decoding when it searches the same text again. Making copies the sharing point keeps the change inside PatternMatcher, and the parsers only change how they create the second matcher. I will update the class comment to say what copies now share.

The risk is stale or crossed state, so the test needs to pin three things. First, a copy that searches the same text must give correct matches and positions. Second, a copy that then searches different text, including non-ASCII bytes, must decode that new text and give the right position, not reuse the old characters. Third, the original must keep its own results, so its MatchCount stays at 3.